OutlineRunCount does per-end bookkeeping for every piece even when the outline turns out to be a single run and the function returns 1 early. That common case pays for an extra allocation and pushes it never uses. I want the single-run path to skip that work, while the run counts for all inputs stay exactly as they are today.

Right now, while collecting pieces, addPiece records each piece's two ends in ends and also appends the piece index twice to pieceOfEnd, which is reserved to most up front. The only thing that reads pieceOfEnd is the union-find and grid phase after OneRunNearby. When OneRunNearby succeeds we return 1, and that vector was built for nothing. I could keep a cheaper form of it, but it is redundant. firstEnd already maps each piece to the index of its first end, and addPiece always pushes p and q as a consecutive pair. So I can rebuild pieceOfEnd only after the early return by walking firstEnd and filling slots a and a+1 with p.

The a >= 0 guard matters. A negative firstEnd probably marks a piece index that never got ends, and I must not write through it. Every end comes from addPiece, so every slot in the rebuilt vector still gets assigned. Nothing else should need to change. Tests should check that single-run outlines still return 1. They should also check that multi-run outlines, including ranges with skipped or out-of-bounds entities, give the same counts as before.